The GeoJSON export's "progress" publisher decides whether it can take the quick route through `self.subscribers` by tracking by hand whether any script code ran. The publish header, the messenger and the field-text decoder each keep their own small wrappers that note "code may have run", and `subscribers_of` carries an out-flag for it. These copies drift apart, and any one of them can forget the bookkeeping. I want all of them to rely on one shared accounting. The behaviour, slot calls and error messages must stay exactly as they are now.

Today `publish` calls `detail::subscribers_of(self, &plain)`. That function compares `kit::code_runs()` before and after `kit::read_attribute` and writes the result through the pointer. If the read ran no code and `detail::plain_lookup` accepts the dictionary and key, it reads the entry with `detail::entry`. Otherwise it falls back to `detail::contains` and then to `deliver`, which reads `subscribers` afresh. In the messenger's source, `contains` and `str_of` each call `kit::code_may_have_run()` themselves. The text decoder keeps its own `decoded_without_registry` test. Every site does the same counting in its own way.

I'd rather have one scoped marker that is taken before the read and asked afterwards whether it still holds. That leaves `subscribers_of` without the out-parameter. The marker covers whatever the read does, not only the path that remembered to pass the flag. Toolkit wrappers such as `kit::sequence_contains`, `kit::dict_get`, `kit::str` and `kit::decode` probably count code runs inside, as `counted_status` and `counted_result` already do for `store_item` and `encode`. Then the local `contains`, `str_of` and the decoder's registry test can go, and `decoded_without_registry` moves next to the toolkit's `decode`. I still need to check that no other caller uses the detail helpers being dropped.

The edge cases stay the same. A `subscribers` that is a property, a dict subclass, or a non-exact key must take the slow path. A missing key on either path must return before `make_value` runs. Tests should show that a plain dictionary delivers the value once to each slot. An absent key must never build the value. A property that swaps the dictionary during the read must fall back and see the fresh one. A script codec must receive a view of a bytes object's memory. The `raise_with` messages must still format non-text fillers through `str`.